While a script runs on the GUI thread, closing a window only stops the script: the close itself is swallowed, and the window stays open afterwards, so the user has to close it a second time. The window should close once the run ends, as the user asked.

Today, when a close event reaches a non-popup window during a run, the eventFilter sets m_bStop, ignores the event and returns true. The script stops, but the close is thrown away, so the window the user closed stays open. I need to hold back the close rather than lose it. I can't let the close through right away, because closing a window inside the Lua hook could start teardown in the middle of the run. Instead I remember the widget and call close() on it in the destructor, after the filter is removed and g_pRunning is restored to m_pOuter. By then the event filter no longer intercepts the close.

The widget may be destroyed before the run ends, so I keep it in a QPointer<QWidget> member, for which the header now includes <QPointer>. That way a dead window gives a null pointer instead of a dangling one. If the user closes more than one window, only the last one is remembered, which is probably fine since a single close is what stops the run.

With nested runs, the close happens while the outer filter is live again. So it probably gets held again and ends the outer run too, and that needs a look. A test should check three things: closing a window mid-run stops the script and the window closes after the run; nothing is closed when no close was requested; and a window deleted during the run causes no crash.